When a different grade group, class or subject is picked, many windows still show data left over from the previous choice. This includes student lists, grids, charts, documents and reports. Each window clears only some of it, and does so differently. Every window should drop whatever belonged to the old choice as soon as a choice changes, so stale figures are never printed or edited by mistake.

Today ClassChoice::chooseGradeGroup, chooseClass and chooseSubject check the index and mayChange, store the new index and refresh the combos. The windows built on it then have to clear their own state afterwards. Each does this its own way: a private clearGrid, resetGrid or forgetExam, or a few lines in a slot such as ExamNumberWindow::gradeGroupChosen resetting m_chosen and m_students. Some windows miss cases. ClassDocumentWindow closes the document in classChosen but does not clear its combo there. RecordWindow's recordBox is cleared in scattered places.

I want ClassChoice to own the moment. Once mayChange has passed and the index is stored, each choose* calls m_form.forgetChoiceResults(), a virtual on the form that each window overrides. I call it before FillClassCombo and forgetClass so the window is empty before the new lists arrive. A refused change, whether a bad index or mayChange saying no, must leave the old results alone. The windows' ad-hoc clearers become that override. Windows that choose outside ClassChoice, such as RollCallWindow's tree and DevelopmentRecordWindow::personChosen, call it themselves.

Tests should pin down two things. A valid choice of grade group, class or subject empties the window's students or rows. A cancelled mayChange keeps them.